The data-protection code that opens the per-user key file still carries its own private file-descriptor wrapper. Other platform code (the instance lock, the key reader and maker, the folder and file helpers) is moving to one shared descriptor type. This copy duplicates close-on-destruction logic that now lives in one place, and it could drift from the shared behaviour. The key-file code should use the common descriptor handling, and its behaviour must not change: the same open flags, the same checks and the same error messages, with the file closed on every path.

Right now `userKey` opens the key file with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and wraps the result in a `Descriptor` class defined locally in the anonymous namespace. That class closes a non-negative fd in its destructor, cannot be copied, and offers only `get()`. Every later step calls `fd.get()`: `isPrivateFileOfOurs` runs twice around the `lock` call, then `readAll` or `createKey`. The class is a small copy of what the shared platform descriptor now provides, so I want to delete it and include the shared header.

I'll keep the existing structure. I'll hold a `const Descriptor file`, take the raw integer once with `fdOf(file)`, test `file.valid()` in place of `fd.get() < 0`, and pass the plain int to the helpers that already take one. I could make those helpers accept the descriptor type directly, as some of the folder code is starting to do. But `isPrivateFileOfOurs`, `lock`, `readAll` and `createKey` only use the number, and changing their signatures would spread the work wider than needed. I also don't want two `Descriptor` names visible from this namespace, where the local one would hide the shared type, so removing the local class matters as much as adding the include.

The one subtle point is `errno`. The failure branch reads `errno` to tell ENOENT from ELOOP and to build its message, and `fdOf(file)` now runs between `open` and that check. It probably just returns the stored integer, but I need to confirm it never makes a call that could overwrite `errno`. I also need to confirm that the shared type treats a negative value as invalid, the way `fd.get() < 0` did. Nothing moves or releases the descriptor here, so it still closes at scope exit on every return path, including the `noKey` ones.

Tests should pin down the unchanged behaviour. Reading when no key exists returns false without a report. A symbolic link at the key's name is reported as "a symbolic link, which is not followed". A file of the wrong size gives the "not a key (N bytes)" message. Creating a key writes `kKeySize` bytes that a later read returns. Repeated calls should not leak descriptors.